The General settings window has no way to set how copies of deleted mail are kept. Users need to choose how many days copies are kept (0 keeps none), a size bound for the deleted-mail folder, and a size above which only a message's header block is kept. These choices must be saved with the other General settings.

At present loadGeneral fills the window's controls from the GeneralSettings fields, and storeControls copies them back before saving. Neither function touches the new keep-deleted values: KeepDeletedDays, KeepDeletedMaxMB and KeepDeletedMaxKB. The new settings tab has spin boxes nKeepDays, nKeepMaxMB and nKeepMaxKB. Unless the two functions are wired to them, the boxes would show their own defaults and the user's edits would be lost. The settings struct and forEachValue already cover reading and writing the registry values, so the only work here is to set each box's value on load and read it back on store, alongside SysTray.

Two edge cases need checking. A days value of 0 must survive the round trip, since it means no copies are kept. The KB box has a minimum of 1, so a stored 0 would probably be clamped when loaded.

The test should pin down three things. The boxes show the defaults of 30, 200 and 1024. Values set in the window are written as KeepDeletedDays, KeepDeletedMaxMB and KeepDeletedMaxKB once OK is pressed. The in-memory settings are updated too.